A player search by id narrows the days it reads with a quick byte look. For a Steam id of universe 0 or 1, that look only checks the tail of the id after the universe digit, because the account is logged in both spellings. The tail is short and carries no "STEAM_" prefix, so the look is weak and lets through days that merely hold a similar fragment. The look should match the full logged id while still accepting either universe digit, with letter case kept and other ids matched exactly.

Today `PlayerQuery::dayLook` builds the prefilter from `accountBytesOf(text)`. For an id that passes `hasUniverseDigit`, that is the substring after "STEAM_" and the digit. Inside the prefilter, `equalAt` compares the whole needle with `memcmp`, or byte by byte when ignoring case. `anchorAt_` is the needle's least common byte, chosen from position 0 onward. The short needle exists only because a plain substring search cannot skip the one byte in which the two spellings differ. The cure is to let the needle hold one wildcard position rather than cutting it down.

I add a second `HitPrefilter` constructor that takes raw bytes and an optional `anyAt`. It always keeps case, and it drops `anyAt` when it lies past the needle's end. `equalAt` then compares the bytes before and after that position separately. The anchor logic moves into `chooseAnchor` so both constructors share it. The anchor must never sit on the wildcard, because the scan searches for the anchor byte literally. So the starting anchor becomes 1 when `anyAt` is 0, and the loop skips `anyAt`. A one-byte needle whose only byte is the wildcard would look for nothing, so I clear it; the query then probably sees an inactive prefilter and returns an empty look. The wildcard path and the case-insensitive path are never combined, since this constructor fixes `ignoreCase_` to false.

Elsewhere, `hasUniverseDigit` becomes public alongside a `UniverseDigitAt` constant, with a static_assert that it equals the length of "STEAM_". `accountBytesOf` goes away. `dayLook` passes the whole id and the digit position only for Steam ids. Tests should pin down that searching "STEAM_0:…" hits a day logging "STEAM_1:…" and the reverse. A day holding only the tail elsewhere must not pass. Non-Steam ids must still match exactly and keep their case.